Code outside a mesh can change a triangle's surface name or smoothing group by writing to the triangle directly, through the pointer the mesh hands out. The mesh is never told. Its indices and any drawing it has already recorded go stale, so a static mesh keeps drawing the old surface after a triangle is renamed.

Triangle edits should go through the mesh, using `setTriangleSurfaceName` and `setTriangleSmoothingGroup`, so that every change is seen and the recording is redone. The actor tests must keep working, and keep their meaning, under this stricter access.

These actor tests name and group triangles the old way. They call `getTriangle(t)` and then `setSurfaceName` or `setSmoothingGroup` on the `Triangle*` it returns. That happens in the quad helper, the lit 8 x 8 grid, the concave polygon test, the split test, the missing-surface test and the arm fixture. `getTriangle` is becoming a const look-up whose comment says triangles are "changed through the mesh only". Every one of those calls therefore has to go through the mesh. `setTriangleSurfaceName(index, name)` and `setTriangleSmoothingGroup(index, mask)` each take the index that `addTriangle` or `addPolygon` already returns, so the rewrite is mechanical. Where `addTriangle` is called inline, its result passes straight into the setter.

The grid comparison test is harder. It renders the actor, then draws the blended mesh through `Mesh::render` to get reference pixels. To do that it takes `actor.getSkinnedMesh()` as a mutable reference, calls `calcFaceNormals` and `calcVertexNormals` on it, and renders it. That writes into the actor's own skinned mesh, which is exactly the kind of hidden outside mutation being closed off. The skinned mesh is probably only handed out const now. The test also uses `const Mesh*` for its list of drawables.

I could cast the constness away, but that would defeat the point. Instead I build an independent `Mesh` called `blended`. It gets every skinned point as a vector and every skinned triangle through `setTriangle`, both keeping their indices. It also gets its own copies of the "warm" and "cool" surfaces, made with the `Surface` copy constructor from the skinned mesh's surfaces. Those two names are the only ones the grid uses. I turn its transform off with `setTransformEnabled(false)` and draw it under an identity matrix, as the old code drew `skin`. `blended.render` then works out its own normals, so the reference still means "what Mesh::render would draw from these blended points".

Copying does not lose a check. The old code recomputed face normals on the skinned mesh itself, so it never tested whether the actor keeps them current. I add that check explicitly. For every skinned triangle, `getNormal()` must equal `calcNormal(skin.getPoints())`, and each failure names the triangle index. That checks that face normals follow the frame along with the points, with no one outside having to recompute them.

In the split test, the drawables loop used a braced list that mixed `aMesh` with the addresses of the skinned and rigid base meshes. It needed a `static_cast` to `Mesh*` so that all three had one type. Once the actor's meshes are const, that list no longer forms cleanly. A plain array of `const Mesh*` is clearer, and the loop only reads surfaces anyway. The mesh tests and static mesh tests have the same `getTriangle(...)->set...` pattern and need the same rewrite. The static mesh tests should also check that naming one triangle's surface, or changing its smoothing group, drops the recording.

The grid test should pin down three things. The actor's drawn pixels must still match those from a separate mesh rebuilt from the skinned points, triangles and surfaces. The skinned face normals must be fresh after a frame. The surface names and smoothing groups set through the mesh must take effect. For the last one, the split test confirming that each drawable has its own "paint" copy is good evidence. So is the existing check that an unknown surface name still makes `initialize` throw `ComponentNotFoundException`.